The main window's Insert menu offers no way to link a text box selection to a page, an internet address, a file or a special link. Editors need the link and special-link windows to read a selection's current link and to apply a new one, or remove it, as a single step.

The link windows ought to work against something that carries a link, whether a text selection, an image or a zone, rather than against the text box directly. That is why I'm declaring an abstract holder in the header and implementing the text selection case in this file. CanLink depends only on whether the text has a selection. For PresentLink, CurrentLink returns -1 when there is no link, and that maps to null. A code of the local link kind points into the text's own links vector, so I check the index against the vector's size and return null if it is out of range rather than indexing past the end. Any other code is resolved through the set's ObjectByCode.

Applying a plain link delegates to the text's ApplyLink. Special links go through ApplySpecLinkToText from the spec-link rules, which means I need that include. Tests should cover three cases: no link, a local code that is out of range, and a set-resolved code.